When a saved album embeds its photos and one embedded image is damaged on disk, the command-line PDF export should not fail outright or go silent about it. What is wanted: the export keeps going, names the damaged photo by its original file path, gives the reason (for example "not a JPEG file" or "damaged JPEG header"), says the cell is left empty, still writes every page, and ends with the exit code used for partial problems (3). This matters for batch and scripted exports, where one bad image should not lose the whole album or go unnoticed.

The export path now decodes JPEGs ahead of time on worker threads, with a prefetcher that loads pictures through LoadPictureForRun. That function turns an Error thrown while reading an embedded record into a problem reported as "unreadable image record (...)", so a damaged record no longer stops the run. What I still need to pin down is the behaviour a user sees from the command line when the stored bytes are garbled but the record framing stays intact. Then the record reads fine and the JPEG decoder is what complains. The message should still carry the photo's original path and the decoder's reason, and it should not read as a generic record error.

I want a test at the command level, not only at the model level. That way it covers the whole chain: document loading, the run, problem reporting, the exit code and the PDF. I build a document of three linked photos saved with the stream save type so they are embedded. I find where b.jpg's bytes sit in the file by searching for its exact contents, and I overwrite a byte range in place. Overwriting instead of truncating keeps every record length valid. A record whose length no longer fits makes the whole document unreadable, and the document tests already cover that case, so I say so in a comment.

There are two cases. Garbling the whole image should give "not a JPEG file". Garbling bytes 2 to 200 keeps the SOI marker and should give "damaged JPEG header". In both cases I expect exit code 3, a line "vellora: <src>/b.jpg: <reason>", the text "(cell left empty)", and a PDF that still has 3 pages. The low --dpi of 30 keeps the run cheap. The fill pattern i*37+1 is deterministic, so the test is reproducible.

Edge cases: the ASSERT_GT(data, 5) makes sure the photo bytes were found inside the document and not at its very start, so the offsets are meaningful. I remove the old out.pdf before each case so a stale file cannot pass the page check. If the exact reason strings differ in the decoder's reporting, that needs a look in the JPEG class before this test can pass.